The code is wrapped at an older, narrower line width and uses inconsistent trailing-comment spacing, so formatting differs from file to file. We want the whole project laid out uniformly at the current, wider column limit, so that reviews show real changes rather than layout noise.

In choosePlatform the call to platformOverride is split over three lines. The argument list breaks early even though most of it would fit at the wider column limit now in use. Other files have the same layout: short signatures wrapped early, ternaries and lambdas stretched over several lines, and trailing comments padded with three or more spaces. The cause is formatting to an older, narrower width. I reflow the call so the first two arguments sit on the opening line, with DISPLAY and XDG_SESSION_TYPE aligned on the next line. The behaviour does not change.

I could hand-edit only the worst spots. A uniform pass driven by the project's formatter configuration is better, because it keeps later edits from drifting again. The other files are reflowed in the same way, and their trailing comments sit one space past the code, or one space past the longest line where several stand in a block. There is nothing new to test. The existing platform-choice tests, including cases such as "Wayland with XWayland" and "user's choice kept", should still pass unchanged, which confirms the work is purely layout.